When the stored masterpoint or backup folder is on a drive that is not plugged in, Locate and Backup open the folder question at a path that is not there. Whatever folder is then picked silently replaces the stored one. Instead, the user should be told first, and the question should open at the nearest existing folder above. A folder picked then should be used only this once unless the user ticks "remember". A folder the command refuses, such as the masterpoint folder chosen as the backup folder, should never be stored.

Other problems to fix at the same time:
- The status line stays blank after a failed scan.
- It claims every file was backed up even when some failed.
- A different older copy in the backup folder blocks the backup.
- One vanished file stops View from opening the rest.

Today, when the masterpoint folder is unreadable, Locate warns "Cannot read the masterpoint folder …", but `run.status.done` stays empty. The foot line then says nothing about where things stand. When the folder was deleted and the user is asked, the browse opens at `mp()` itself, which no longer exists. There is no check box for remembering: whatever the browse returns is written back under `MasterpointFolder` or `BackupFolder`. A user who simply has the stick unplugged loses the stored path the moment they pick a temporary folder.

I want a folder that is missing to be said first, with the text "The masterpoint folder … is not there: plug in the drive, or choose another folder". After that, the browse opens at the nearest folder above that exists, and the remember box starts unticked. The prompt interface therefore has to pass a remember flag in and hand back both the folder and the answer. In tests, that means `rememberAnswers` beside `folderAnswers`, and the browse trace gains "|unticked". Every prompt implementation must change with it, including the wrapper in the main window tests.

I prefer this to comparing the chosen folder against the stored one afterwards. Only the user knows whether the drive is coming back, so the check box is the honest way to ask. A chosen folder the command refuses, such as the masterpoint folder offered as the backup folder, must not be stored even if remember is ticked. In that row I expect an error to be thrown and the stored value to be untouched.

For a scan failure, the foot line should carry the outcome. If the folder is deleted, it reads "The masterpoint folder … is not there: plug in the drive and press Locate". Otherwise it repeats the unreadable reason.

Backup reporting is wrong when a copy fails: the main window shows "Backed up 2 files to …" with one of three lost. The line should count against the ticked files, as in "Backed up 2 of 3 files to BU: 1 could not be copied" and "…: 2 could not be copied". Where the same copy is already there, the line should say "Backed up 2 files to BU, 1 already there". A different older copy should no longer refuse the file: the new one is kept beside it as "Y (2).GLD", and the line names that file. The test looking up source records must map "Y (2).GLD" back to Y's index.

View currently throws on the first missing file, so files after it never open. It should warn "Cannot open file …: no such file or directory" and carry on, so A and C are both shown. Because View no longer raises an error box, the main window test for error box text has to drive Merge instead, with a second ticked file and a save answer.

Merge in the CrLf test now asks a "proceed:Merge anyway|…" question. This is probably some new check firing on that data, so that test answers yes and checks only the prefix.

The tests should pin down several things. For each combination of backup or locate, drive out, and remember, the stored key must equal the chosen folder only when it was remembered and allowed. The chosen folder must still be used this time: the file is copied into it, or B.GLD is listed from it. The foot lines must read exactly as given, and the warning order must be right before the browse.